When setting an ID3 tag member (Id3Songname, Id3Genre and the like) on a disk that is nearly full, the write can stop part-way. Today that leaves the file damaged: a partial tag appended to the audio, or an existing tag half overwritten. Such a let should fail with an error and leave the file exactly as it was, byte for byte, with Id3TagExists unchanged. Once space is available again, a single let should produce one whole, correct tag. A test should cover this for both appending a new tag and rewriting an existing one.

A let on an ID3 member either appends a 128-byte tag to an untagged file or rewrites the existing tag in place. The file layer's write_at loops over pwrite and returns FileError::Io when a call fails or writes nothing. It does not report how many bytes landed before that. When space runs out mid-write, the bytes already written stay on disk. An appended tag is left as a stub, and a rewritten one is part new and part old. The error reaches the host, but the file is no longer what it was.

The fix needs two things from the file layer. write_at has to report how many bytes actually landed, and there has to be a way to truncate. With those, the tag writer can probably undo a failed write. For an appended tag it cuts the file back to its old length. For an in-place rewrite it puts the original bytes back over the prefix that landed. That restore can be expected to succeed: the bytes that landed sit below the point where writing stopped, and a truncate only shrinks the file. I considered writing to a temporary copy and renaming it over the original. But that needs room for a whole second file, which is exactly what a nearly full disk lacks, and it replaces the file rather than editing it. Checking free space beforehand would be racy and would not match how the write really fails.

A full disk is hard to produce in a unit test, so I plan to use RLIMIT_FSIZE instead. A write that crosses the limit lands the bytes below it and then fails, just as on a nearly full disk. SIGXFSZ has to be ignored, or the test process dies. I want this in a small RAII class that saves and restores both the limit and the signal handler, so that nothing after the let, including the test framework's own output, runs under the reduced limit. The limit applies to offsets, so it also stops in-place writes into a file that is already larger than the limit. That means the rewrite case can be tested the same way as the append case.

The test cases are an untagged file and a file tagged "Old title", each with room for 72 bytes or for none, counted from where the tag starts. Seventy-two bytes is where such a write used to stop, so it exercises the partial case. Zero room covers a write that fails at once. For each case, both Id3Songname and Id3Genre must fail with error 57. After each one, the file's bytes must equal the original and Id3TagExists must be unchanged. Then, with the limit lifted, one Id3Songname let must give exactly the audio followed by one tag. That tag holds "New title" blank-filled to 30 bytes and zeros elsewhere, which also shows that the failed Genre let left no trace.

Both test files currently define their own read_file helper. A shared file_bytes helper in the stream fixtures replaces them, so this test and the existing Id3Tag tests compare file contents the same way. A small with_tag helper builds the expected tagged bytes from audio and a song name.

Callers of write_at other than the tag writer still need a look. They can keep working if the new count argument is optional and ignored when null.